Removing an element from a Double array does not work. Double arrays have no removal service of their own, and the Integer removal form, which already serves Single arrays, handles its entries as Integer-sized. Calling it on a Double array does not shift the 8-byte elements correctly. Removing from a Double array through the Integer form should drop the element, shift the later ones down intact and reduce the upper bound by one, just as it does for Integer and Single arrays.

Today `Remove<Kind>` checks the index, then, when the index falls inside the stored elements, calls `TypeVector<typename Kind::Stored>` on the element vector before reading the old entry, removing it and releasing it. It also decrements `upperBounds[0]` first and returns early when the index lies beyond `vector->count`. For `IntKind` the stored type is probably a 4-byte integer. So `TypeVector` likely pins or checks the vector to that width, and that fits Single arrays but not 8-byte Double entries. The comment says as much: the Integer form covers 4-byte entries.

Integer entries need no release, so the Integer path has no reason to know the entry type at all. `VectorRemove` should be able to move entries of whatever size the vector holds. I can branch with `if constexpr` on `IntKind`: the Integer form skips `TypeVector` and the read of the old entry, and simply removes and decrements the bound. The String and Object forms keep typing the vector and reading the old entry, because they must release it, and they release it only after the vector and bound are consistent. I will not add a separate Double form. The runtime already routes Single removal through the Integer form, so widening that form is the smaller change. The index-beyond-count case, which arises in sparse arrays, still only lowers the bound. The comment above `RuntimeIntArrayRemove` needs rewording to say that it covers Single and Double arrays.

A test should fill a Double array of bound 2 with fractional values and remove index 0 through `RuntimeIntArrayRemove`. It should then check that the bound becomes 1, that the remaining values are 1.5 and 2.5 in order, and that allocations stay balanced after disposal.